Document windows are not consistent in where they open or how large they are. A new untitled document takes its position and size from whatever the last closed window left in the preferences, and that size can be smaller than the window's own contents need. An opened document should keep the saved placement, but only a sensible one. Separately, a file with a few damaged bytes must never leave a half-built window behind. It should either open as a document or show one error message. The tests should state all of this.

Today a new document window copies the stored placement. The test for New expects exactly the rectangle that the preferences file gave, 40, 60, 420, 380. The command-line test likewise expects a window at 100, 120 with a 400 by 300 size. Those sizes are smaller than what the document's contents now need, so the tests are pinning down a window that cannot show its table properly. I want a new document to open at a fixed spot, left 20 and top 50, at its minimum size, whatever the settings hold. Its central widget should come out at 700 by 500. The test should check the top-left corner, that size equals minimumSize(), and the central widget's size. It should check these separately and not compare one rectangle, so that a failure says which part is wrong.

An opened document still restores the stored placement. That part of the behaviour stays. But the stored values in the startup test have to become plausible. I'll use left 30, top 40, height 540, width 750, keeping the file's order of left, top, height, width. That rectangle lies inside the 800 by 600 test screen and exceeds the minimum size. I'll assert that the primary screen's available geometry contains it before starting. If the environment's screen is ever too small to hold it, the test then fails on that assertion, not on a confusing geometry mismatch caused by the window being clamped. The quit test in the startup suite has the same issue. It sets 500 by 320, which is below the minimum, so it moves to 60, 50, 720, 530, and the expected preferences text changes to match.

The damaged-file test comes from the open path's contract. The open should either produce a complete Fenetre1 or report once and produce nothing. The truncated-file test covers only one kind of damage. Here I overwrite one to four bytes at positions from a fixed linear congruential sequence seeded at 12345, so every run sees the same inputs and any failure can be reproduced. The positions start after the first four bytes, the type code, so the class-specific reader is what gets exercised, not the type dispatch. Each byte gets either a random value or 0xff.

I test each available type with its plain example. Where CalculSysteme() returns 1 and bCalcul is set, I also test a solved copy, because results add another stretch of the file for the reader to get wrong. Verification is turned off on the solved copy so the calculation runs unattended. There are a hundred trials per original. On success the window must have itsContents set and be the only document window, and then I close it. On failure the recorder must hold exactly one message and no document window may remain. Clearing the recorder before each trial keeps the count honest.

The menu test needs to follow too. With a new truss document in front, the expected set grows from Quit and Close to the window's full set: Close, Save as, Print, Copy, the line items, Clear, Cut, Paste, and the preference and colour-code items. Save should turn on once bModif is set. The Preferences and CodeCouleurs windows may be missing from a build, so those two items are dropped from both sides when their FenetresAnnexes entries are absent.

The production side still needs a look. New should ignore the stored placement and apply the minimum size at 20, 50. The readers should probably fail cleanly on odd counts or values. The document window should also probably refuse to appear until its contents are bound.